The connection watcher declares a link lost after a whole period passes with no event on the watch port, but that period runs on Qt's real-time timer. Tests of the remote commands and the keyboard sync therefore depend on wall-clock timing: a slow machine can cut a good run short, and a failing run makes the test wait in real time. The watcher's period should run on the same injectable clock as the rest of the command's waits, so that tests can control it.

Right now ConnectionWatcher calls startTimer(m_periodMs) in its constructor, keeps m_timerId, overrides timerEvent to filter on that id, and kills the timer in its destructor. The period handling then does m_heard.exchange(false): if nothing was heard during the period, the link is treated as lost. KeyboardSync and the remote Session are moving their time-outs onto zeno::Clock through zeno::ClockTimer, and the session builds ComuRouteProvider with ConnectionWatcher::kDefaultPeriodMs and its own clock. The watcher therefore has to take a zeno::Clock& in its constructor and run a repeating ClockTimer on it. The timeout is connected to a plain periodEnded() method, and the timer is stopped in the destructor. This lets me drop the QTimerEvent override and the include. Because the timer is a member with its own signal, there is no id to check and no chance of swallowing another timer's event.

A test that advances a ManualClock needs to know when the keyboard has been heard from, so it can step the clock only while the link is idle. For that I am adding an m_events counter that Process increments after it sets m_heard. The order matters. Anyone who sees the count rise after a period ends then knows the next period's flag is already set, so advancing the clock cannot wrongly declare the link lost. The tests should check two things: that a watcher on a stopped clock never reports loss, and that advancing the clock through a full silent period does.